Both the DBF and the SQLite engine work out, each in its own copy of the same code, which target and source columns an "insert ... select" pairs up and when to give up on the direct path. The copies have already drifted apart and could keep doing so. I want one shared place that decides this, so both engines always agree.

Today TDbfEngine and TSqliteEngine::InsertSelect each build two index vectors. If the insert lists no columns, the target side gets every column of the target; otherwise each name is looked up with FindColumn. The source side does the same with select->star and the select's column names. Both then bail out when the counts differ or the lists are empty, and reject a missing name or a repeated target column. The SQLite copy does that last check inside its type-compatibility loop, not beforehand. The logic is the same, but nothing keeps the two copies in step.

I'll move it next to FindColumn as a function that returns both index lists, or nothing when the pairing is invalid. Both engines can then keep their local ti and si names as references. That leaves their type checks and copying untouched. The header needs a small struct and a declaration with a comment on when it gives up. Tests should pin down the implicit all-columns case on each side, a count mismatch, an unknown name, and a duplicated target column, all of which should fall back.